The report test that refuses saving through another user's link in a box does not build. Its final directory-listing check must compile and still assert that exactly "mine.pdf" and "shared" remain, so the suite can run again.

The last expectation in SavingThroughALinkAnotherUserMadeIsRefusedInABox passes QStringList{"mine.pdf", "shared"} straight into EXPECT_EQ. The preprocessor does not treat braces as grouping, so the comma inside them splits the macro arguments, and EXPECT_EQ ends up with three arguments instead of two. Wrapping the list in parentheses, as QStringList({...}), keeps it one argument without changing what is compared. While I am there, I spell the names as QStringLiteral instead of bare narrow literals. That matches the rest of the tests and probably avoids trouble if implicit casts from ASCII are turned off.

I prefer this over pulling the list into a named local. It is a one-statement fix and keeps the check in place. The other tests get similar care, such as the ternary list in the export test and braces around the asserts in an if/else. The expected order still has to be "mine.pdf" first, then "shared", which is how entryList sorts by name.